When the game falls back to SDL's software renderer, drawing turned, scaled or mirrored pictures is very slow. Every such call goes through SDL's blended textured triangle path, which builds a temporary surface each time. A screen with thousands of bullets therefore drops far below frame rate on machines without a GPU renderer. Small rotated sprites should draw quickly under the software renderer and look essentially the same as before: smooth edges, correct centre, mirror and scale. GPU renderers should keep drawing the way they do now. Large pictures may stay on the existing path.

Today DrawRotated copies a picture straight with SDL_RenderCopyF only when the angle is zero, there is no mirror and the scale is exactly 1. Every other case falls through to two textured triangles. On GPU renderers that is cheap. On SDL's software renderer each blended triangle goes through a temporary surface of its own, and that costs tens of microseconds a call. Bullets are small, numerous and nearly always turned, so the cost multiplies per frame. The code itself notes that a turned copy would make and fill a new surface on every call, which is why triangles were chosen. That argument only holds if nothing is cached.

My plan is to detect the software renderer once at init through SDL_GetRendererInfo and store a flag in Core. On that renderer I pre-turn small pictures myself and cache the results as textures. I quantise the angle to 256 steps per turn and the scale to 1/256. The key packs the image handle in the high 32 bits, then scale, step and mirror. A cache hit becomes a plain blit with SDL_RenderCopyF, which the software renderer does fast. I'd rather not cache per exact angle, since float angles would never hit. 256 steps is fine enough for bullets. The cache is bounded: past 8192 entries it is cleared wholesale. That is crude, but it is simple and cannot grow without limit.

To turn a picture I need its pixels, and today the surface is freed right after TextureOf in LoadImage and LoadImageCells. I'll keep the surface on the Sheet, but only under the software renderer and only when the cell is at most 128 on a side. Otherwise I free it as before. The texture-failure paths must still free the surface, and ReleaseSheet and FreeAllImages must free the kept pixels. FreeAllImages must also empty the turned cache first, because cached textures would otherwise outlive their images. One thing still needs a look: whether images made from text or other routes ever have pixels. They won't, so they just take the triangle path.

Sampling is bilinear on straight-alpha ARGB, weighted by alpha so that clear neighbours don't darken edges. I map each destination pixel back by rotating by minus the angle and dividing by the scale, then flip x when mirrored. After rendering I crop to the bounding box of non-clear pixels, so a round bullet at 45 degrees doesn't blend a large empty margin. I record the crop's offset from the centre so placement stays right. A fully clear result is cut to 1×1. The surface is ARGB8888 and I index by pitch/4. I'm assuming the loaded surfaces are 32-bit ARGB in the same layout. That is probably what TextureOf's input is, but I should confirm it for the load path.

Edge cases: negative angles are wrapped with fmod and normalised, and a rounded step of 256 folds back to 0. Scale must be positive, and the scaled size must fit within 128 on a side. The transparency and alpha settings are applied to the cached texture through Prepare with a temporary Sheet. Separately, under the software renderer, a scaled but unturned and unmirrored picture now takes the plain stretched copy instead of triangles, because RenderCopy scaling is fast there. If TurnedCopy fails, drawing falls through to the triangle path unchanged.

A test should pin down several things. Under a forced software renderer, a turned image lands centred at the same spot as the triangle path, within a pixel. Mirror flips horizontally. Angles of 2π and 0 share one cache entry. Freeing images clears the cache without dangling textures. Pictures over 128, or any GPU renderer, keep the old behaviour.